The latency benchmark treats an alarm as finished as soon as the simulator reports the "EINSATZ|NEW|" telegram. The service's follow-up actions for that alarm may still be running at that point, so the next alarm can be delivered while the service is still busy with the previous one. That overlap distorts the per-alarm latency numbers. Each alarm's complete run, including its follow-up actions, should finish before the next alarm is sent.

Right now RunAlarm delivers the text through the channel and waits up to 30 seconds for "TELEGRAMM EINSATZ|NEW|" on the simulator output. It takes the latency from that point, then calls channel.AwaitDone() and returns. For the decoder and SDS channels, AwaitDone is empty and relies on --spread-ms to cover whatever is left. The TChannel comment also says "done" means the NEW telegram has come. But NEW only marks the start of the alarm's follow-up actions. The service keeps working after it, so the next alarm can overlap. The follow-up actions end with the load request, which the simulator reports as "TELEGRAMM EINSATZ|LOAD|". That is an observable end marker, and waiting on it is better than widening --spread-ms and hoping it is long enough.

So after measuring latency, I wait on simOut for the LOAD telegram, again with a 30-second bound, and only then call channel.AwaitDone(). Latency stays measured up to NEW, so the numbers keep their meaning. AwaitDone keeps its job of letting the channel finish its own tail: the decoder's read event, and the SDS poll's last diagnostic write. --spread-ms still covers those tails, so I update the comments to say exactly that and to redefine "done" as the end of the follow-up actions. If some configuration never sends a load request, the run now fails after the timeout instead of silently overlapping. That probably needs checking against the sim setups. A test should confirm that each alarm's LOAD telegram appears before the next alarm is delivered.